The pilot test that flies through every gap for five minutes of play is flaky. The gap heights come from rand(), and the game seeds it from the calendar time, so each run sees a different sequence of gaps. Now and then a gap sits too far above the last one for the bird to climb to in time, and the test fails for no reason in the code. The test should give the same result on every run and still cover more than one layout of gaps.

Right now the test makes one Pilot and runs it for 5 * 60 * 60 frames on the game the fixture built. It then expects three lives left and a score of at least 40. The comment explains that 40 comes from an obstacle passing every 375 frames or so, about 48 in five minutes. The gap heights depend on the seed the game takes from the time. A few starts in a hundred bring a gap too high to reach, even for the pilot, so the result changes from run to run. Loosening the assertions would not help, because a lost life is a real failure that the test should still catch. What I need is a fixed seed.

I will reseed after the game is built and before initialize(), because I expect that is where the gaps get laid out. I still need to check that initialize() does not seed again, and that nothing after it reseeds the generator. For each start I will rebuild the game with game.emplace(), call std::srand(start), then call initialize(). I will run the seeds 1, 2 and 3 so that the test covers more than one layout. Each seed gets a new Pilot, since the pilot may keep state from the game before. SCOPED_TRACE will tag any failure with the seed that caused it. The assertions stay the same: three lives and a score of at least 40 for each seed. I also need to confirm that these three seeds pass. If one of them lands on an unreachable gap, I will pick another seed.